The main window's code for the check, the copy and the Winning Number menu is spread across thin helper functions that each just forward to one call. That makes the window's behaviour hard to follow and the class needlessly large. Behaviour must stay exactly as it is: Check still shows and focuses the results and starts the flash, and Copy still puts the results on the clipboard with CR LF line endings.

mnuCheck_Click and mnuCopy_Click now go through ShowResultsView, which hands off to SwitchView, and mnuCheck_Click also calls StartFlash, which only sets Timer1's interval to kFlashStartMs and starts it. mnuWinning_Click is a one-line call to OpenEntryDialog(EntryMode::Winning). I am folding these into a single ShowView(QWidget* shown) and moving the menu handler inline in the class declaration. I am not keeping separate list and results wrappers because each would only pick which widget to pass. Starting the flash becomes Timer1->start(kFlashStartMs). Passing the interval still matters because Timer1_Timer sets it to 0 when the flash ends. This file then uses QTimer directly, so it needs that include, and <utility> can go. For Copy, I turn the box's plain text into UTF-8 and replace each '\n' with "\r\n" so the lines end the way the data file's lines do. This probably matches what CrLfUtf8 produced, but I want to check that before dropping it.

In the other files, the header loses the removed declarations, and Timer1_Timer resets through SetBoxColour with an invalid colour. Tests should cover three things: after Check, the results box is shown, focused and flashing from kFlashStartMs; the copied text has CR LF between lines and no doubled CR; and Winning Number opens the entry dialog in winning mode.